In the player window, dragging the playback progress slider seeks the device again and again as the handle moves. The timer tick also pulls the handle back to the device position mid-drag, so it fights the operator. A drag should seek once, at the point where it is released, and the handle should stay under the operator's hand while it is held.

At present TrackBar1 tracks by default, so every move during a drag changes the value and triggers a seek. Only operator moves seek because showDisplay wraps its update in a QSignalBlocker. Even so, showDisplay runs on each tick and calls setValue with toSlider(d.trackPosition), which moves the handle back to wherever the device is. Turning off tracking on TrackBar1 means the value, and so the seek, changes only when the slider is released. That still leaves the tick's setValue, which would overwrite the held handle. So I skip that setValue while isSliderDown() is true, but I still update the range.

The test holds the slider down and moves it to 20000 and then 30000. It changes the device position and runs Timer1Timer. It then checks that the handle stays at 30000 and that no seek to 20000 happened. After the slider is released, it checks for a seek to 30000. A programmatic setValue should still seek straight away.